When a list line has no name, or when addresses are passed as arguments, the downloaded file is named from the whole last piece of the address, query string included. The result is names like "filekind=caj&size=3000.caj". Files should instead be named from the last segment of the address's path, without the query. For address arguments, the server's Content-Disposition name should win when the server sends one. Users also need `-o NAME` (`--output`) to choose the file name when they download a single address. It should be refused with several addresses, with `--list`, or with anything that is not a plain file name.

Today a list line without a name, and each ADDRESS argument, gets its name from the address. The test pins that down with expectations like "filekind=caj&size=3000" for a document served at a path ending in "file" with a query. So the query is folded into the name, with the "?" dropped, probably by name sanitising. That name is useless to a user. It also breaks as soon as a portal serves many documents from one endpoint that differ only in their query. Download tools normally use the path's last segment, or the server's Content-Disposition.

The fix has two layers. For unnamed list lines, the fallback becomes the last path segment without the query, so the sample row becomes "file" saved as "sub/file.caj", with the type still decided by the content. For ADDRESS arguments, which are rows whose list-line number is negative, a server name is better. I plan a small helper, ServerNames, built over the DownloadListModel and the duplicate mode. It marks those rows, listens to engine replies through WatchEngineReplies, and renames on transferEnded. It is hooked in beside Retries, not folded into it, because naming and retrying are separate concerns. Rows from the list keep the name the list gives. The help text has to say the name comes once the document has arrived, since only then is the header known.

Why not guess the name up front from a HEAD request? That would double the requests and fight the scheduler. Reading the headers the engines already receive costs nothing. Renaming after arrival means the duplicate mode has to be respected again at that point. That is why ServerNames takes `job.options.duplicateMode`. It is also probably why the argument test should run with `-j 1` rather than 2: the rows finish in a fixed order and the names settle predictably.

`-o NAME` is the user's explicit choice, so it beats the server's name. When `outputName` is set, I skip marking the row for server naming. The parser stores it in a new `outputName` field on DownloadJob. Parsing has to refuse -o when there is not exactly one address or when `--list` is set. It also refuses a value containing "/", one that SanitizeFileName would change, or one starting with "."; that catches "../x.pdf" and hidden names. The message should start "-o " so it reads "download: -o ..." on stderr. The help states that the extension of NAME is the type asked for.

The tests must pin the new names. In the list test the unnamed row should come out as "file" of type caj under "sub/", with the file at "sub/file.caj" and the row count unchanged. In the argument test, one address asks the test portal for a UTF-8 Content-Disposition named 报告 and must land as "报告.pdf". The caj address without one must land as "file.caj". This has to hold both with and without a list, and standard input must still be ignored. A separate run with `-o 选定.pdf` against a plain Content-Disposition must save "选定.pdf" of the right size. That proves -o wins over the server.

The refusals deserve their own loop. Two cases go in it: -o with two addresses, and -o with "../x.pdf". Both point at an unreachable local port, so any fetch would be visible as a failure rather than a refusal. Both must exit with code 2, the usage-error code the other parse failures probably use, and mention "download: -o " in the errors. I still need to check that the test portal understands the `cd` and `name` query parameters, and extend it if it does not.